Building fragment directives for a group of hits can be slow on pages with long stretches of repeated or near-identical text. The places' before and after sides are ordered and compared to the fixed maximum key depth even when every hit in the group sits in a short run and can never use that many keys. Sorting also does extra work on runs that are already in order. I want the ordering and lookups to do only the work the group's hits can need, while producing exactly the same directives as today.

Today `EarlierPlaces` builds two `ContextOrder`s, one over the sides before each place and one over the sides after. Each sorts its sides with `sortByKeys`, going down to `kMostKeys` keys. It does this a head at a time: it sorts a run by head, splits it into runs of equal heads, and pushes each such run back to be refined at the next depth. `locate` then binary-searches and measures its neighbours with `compareKeys`, also bounded by `kMostKeys`. That bound is fixed no matter how much context the hits in the group can actually use. On text with many long repeats, many sides stay equal head after head, so the refinement keeps re-sorting large runs down to the full depth. Most of that work is probably useless.

The hits themselves limit how deep comparison can matter. A hit's side can hold no more keys than bytes of the run around it, which is `hit.begin - run.left` before the hit and `run.right - hit.end` after it. So in `directivesOfGroup` I compute each hit's `runAround` once, up front, and keep it in a vector. That lets me take the largest side over the group as `most`, cap it at `kFragmentContextBytes`, and hand it to `EarlierPlaces`. The main loop then reuses `runs[g]` rather than calling `runAround` a second time. It has to walk the group by index so it can pair each hit with its run, which means writing `directives[group[g]]` in place of `directives[h]`.

`sortByKeys` consumes a head at a time and stops a run once `run.depth + kHeadKeys` reaches the limit. So the limit should be a whole number of heads, and `wholeHeads` rounds `most` up to a multiple of `kHeadKeys`. It also never goes below one head, which covers a group whose hits all have empty sides (`most` of 0). The sort and `locate`'s `compareKeys` calls must use the same `compared_` value. Otherwise the binary search could disagree with the order it searches, so I store it in the `ContextOrder`. Because `compared` is at least every hit's side length, any difference a hit can observe still falls inside the compared prefix. Ranks and shared counts should therefore give the same agreement answers as before, up to ordering among sides that are equal that far.

I considered keeping `kMostKeys` and only speeding up the sort. But the depth is the real cost on repetitive pages, and the bound from the group is cheap to compute since the runs are needed anyway.

Inside the sort, `std::sort` on the pairs also compared side indices on ties, which is wasted work given that ties are split into runs and refined afterwards. I compare by head only. I also skip sorting when `std::is_sorted` says the run is already ordered, which is common for text in order or for runs of equal heads. The order among fully equal sides then becomes whatever `std::sort` leaves. That is still deterministic for the same input. It is probably harmless because such sides share all compared keys, but `agree` and the taken counts need a look to confirm they only depend on runs, not on position within a run of equals.

Tests should pin down that directives are unchanged on pages with long repeated passages, hits at the start and end of the text, hits whose runs are shorter than a head, and groups whose widest side exceeds `kFragmentContextBytes`. A timing-insensitive check on a large repetitive page would guard against the deep sorting coming back.